On riding levels the pace at which the track scrolls towards the rider is the same value as the rider's own forward speed, so the world's pace and the rider's step cannot be told apart. The wanted behaviour: the track carries its own pace (100 a frame for a freshly built rider), bosses stop and restart that pace, and the rider keeps his place in his band while the world moves.

Today RidingScroll reads the pace through RiderSpeed, which returns the rider's forwardSpeed. Boss 3 stops the ride by zeroing forwardSpeed and restarts it with kRiderRunSpeed. The tests set forwardSpeed by hand to drive the scroll. I am giving the rider a separate scrollSpeed, 100 as he is built. The scroll, the boss's stop and restart, and the tests all use it, and his forwardSpeed stays 0 so his x, y and z hold still over frames. I could keep a single field, but then the y step and the track's pace stay tied together. In this render test the riding setup repeats in several fixtures, so I am moving it into a shared Ride() helper on the frame fixture.

The render test for near track nodes used to set forwardSpeed to 5, and its comment explained "edge" leaving the range "one speed on". With a built rider now scrolling at 100, I think the pace would get mixed into the fade check. So I set scrollSpeed to 0, as if a boss had stopped him, and let the box rise only by his fade offset of 100. The expected draw log stays the same. I am rewording the comment to say "raised by 100" so it does not point at a speed.

The scroll tests need to pin down several things. The track distance and the step offsets wrap at the loop length. Shown pickups move 100 a frame and idle ones stay put. With a pace of 0, nothing moves.